When the ledger window opens and has something to say while loading its file, such as no employee being open or a damaged file, the message is parented to whatever window is active, often the main window. The ledger then falls behind. Those messages should belong to the ledger, and the ledger should stay in front afterwards.

Today askingWindow returns the active window or the active modal widget if either is visible, and otherwise the window of the fallback. In showLedger, m_screen.open() runs before raise() and activateWindow(), and activation is asynchronous anyway. So while the ledger is still coming up, the main window is usually the active one, and any message box that open() raises is parented there. Simply reordering raise and activate ahead of open() does not help, because the window manager may not have made the ledger active yet.

I'll add a scoped RAII guard in the dialog-owner header that records an explicit asking window. It saves the previous one and restores it on destruction, so nested uses work. It stores the top-level window() of the widget it is given and is not copyable. askingWindow prefers that window only while it is visible, and otherwise falls back to its old behaviour. showLedger will raise and activate first, then open inside the guard, and only then call showScreen. A test should open a ledger over a visible main window with a malformed year file. It should check that the message's parent window is the ledger and that the ledger ends up active.